The AVX2 mix loop reads every lane's interpolator taps with one 32-bit gather per pair of taps, at any resampling step. Gathers are much slower than ordinary loads and shuffles. In the usual case the step is one frame or less per output frame, so the eight lanes of a block sit within a few frames of each other and their taps could come from one short run of contiguous frames. I want the AVX2 path to read taps in that cheaper way whenever the lanes are close enough. It must give exactly the same output and keep the gather path for wide steps.

Right now the AVX2 policy has a LaneFrames holding the data pointer and a vector of per-lane frame offsets (relative >> 16). loadPairs issues `_mm256_i32gather_epi32` at 2-byte scale, so each 32-bit word holds a lane's frames first and first+1. For a cubic that means two gathers per output block and for a linear one gather. This costs the same whether the lanes are a few frames apart or far apart. At steps of a frame or less, all eight lanes' taps fall within a handful of contiguous frames. Paying gather latency for data a single unaligned load already covers wastes much of the loop's time.

My plan is to turn the lane-frame reading into two pair-reader types with the same constructor, (first, fraction, laneStep, relative), and a pairAt(tap) member. LaneTaps can then be templated on the reader instead of on the policy. ScatteredPairs keeps the gather. WindowPairs loads a 16-frame window twice: once from the lowest lane's first tap and once from the frame after it. The first load gives the words at even window offsets (0,1 … 14,15), the second gives the odd ones (1,2 … 15,16), so kFrames is 17. A lane's pair at window frame w is word w/2 of one of the two, chosen by w's parity. So each pair costs two `_mm256_permutevar8x32_epi32` and one `_mm256_blendv_epi8`, with the word index and the odd-lane mask worked out once per block. The taps that pairAt asks for are even steps from the first tap, so a lane's parity never changes and the mask can be reused. I weighed a single byte shuffle. AVX2's `vpshufb` cannot cross 128-bit halves, and the 32-bit permute can, so two permutes plus a blend is the simplest form that handles any offset inside 16 words.

Backward steps need care. Lane 0 stands on the block's first frame, but with a negative laneStep the last lane is the lowest. So the window base is min(0, (fraction + 7·laneStep) >> 16). Every lane's offset is then rebased from that point, and all offsets are non-negative. The window only works when every lane's last tap stays inside 17 frames of that base, and both 32-byte loads must stay inside the buffer. The plan is for windowRoom in mix_loop.h to enforce that, choosing WindowPairs only when the step and the remaining data allow it and falling back to ScatteredPairs otherwise. That selection, and the bound it uses, still have to be written and checked against the cubic's four taps. The SSE2 policy has no variable shuffle, so it gets ScatteredPairs only and sets kWindow = false. The mix loop uses that flag to decide whether a window path exists at all.

Some other things have to change with it. LaneTaps' template parameters change to take the reader, so every caller that builds LaneTaps needs updating. `<algorithm>` is needed for std::min. The comments describing how the lanes read their taps should say both ways.

Tests should compare the AVX2 output with the one-frame loop, bit for bit. They should cover steps just under and just over whatever windowRoom allows, negative steps, and fractions near a frame boundary so that both even and odd lanes occur. They also need blocks near the end of the data, where the window path must hand over to the scattered one, for both linear and cubic interpolators.